Quitting a drawing that has unsaved edits from the window needs a firm, tested behaviour. QUIT should ask "Save changes to plan.dxf?" (with the drawing's file name) in a modal message box over the main window, not somewhere detached from it. Cancel must return the user to the command prompt with the session still running. No must end the session and leave the file on disk exactly as it was. A session started after an earlier one in the same process should also not end at once because the earlier session asked to quit.

The session object holds a quit flag. RequestQuit sets it, QuitRequested reads it, and nothing ever sets it back to false. RunInteractiveSession goes straight into choosing its input (script, window or terminal) without touching that flag. In a normal run that never matters, because there is one session per process. In the test binary, though, several window sessions run one after another. Once an earlier test has typed QUIT, every later session probably sees the request still standing and stops before its scripted user can act. Any test that exercises QUIT more than once per process has to deal with this.

I want the reset at the start of RunInteractiveSession, through a small ClearQuit on the session, with a comment saying why it exists. Resetting at the end of a session is the other obvious place. But a session can leave early on several paths, and each of them would need the reset. Turning the flag into per-session state would be cleaner, but the session object also owns the loaded modules and lives for the whole process, so that is a much larger change than this needs. Clearing on entry covers every path with one line.

For the prompt itself, the test should pin down behaviour rather than how it is built. It needs a drawing that really is modified. So in the first command prompt I open model space for write with acdbOpenObject, append an AcDbLine, close both, and then type QUIT. That needs the entity and host-services headers, and QMessageBox and QPushButton for finding and clicking a button.

A QTimer polls every 5 ms for QApplication::activeModalWidget. It ignores anything that is not a QMessageBox and does nothing once its answers run out. Each time it finds a box, it records the text, checks that the box's parent is the main window (FindWindow), and clicks the next answer: first Cancel, then No. After Cancel, the scripted user must get a second command prompt, which proves Cancel did not request a quit. The second QUIT is then answered with No.

The test works on a copy of the sample DXF in a temp dir. The registry points into that dir and the platform is set to offscreen, so nothing leaks into the environment. It then checks these things:
- RunInteractiveSession returns 0.
- The user script finished.
- Both answers were consumed.
- Exactly two boxes appeared, with identical text "Save changes to plan.dxf?".
- The file's last write time and size are unchanged, so No did not save.

If the prompt today is not parented to the window or uses different wording, that code still needs a look and adjusting to match.